Today there is no way to keep the radio's configuration image on disk. After a read, the image as it came from the radio cannot be saved, the image as edited cannot be saved, and a saved image cannot be written back. Users want a file backup before they change settings, and a way to restore it. There should also be an option to keep a copy of every image read.

Program currently owns the modal depth, the message sink, the console, the main window (frmMain) and the rig controller. None of these keeps the image read from the radio, so there is nothing for a menu to save or write. The backup state has to live with the program, because menus on the Qt side and the scripted session runner both need it. That rules out placing it in a window class. So I give Program an ImageBackup member and an imageBackup() accessor, next to messages() and modalDepth(). I declare it after controller_, so it is constructed after the console, window and controller, and it is probably destroyed before them. Whether its constructor needs any of them still needs a look.

The Qt menus take the backup by reference and run each action through the event boundary. They enable "save current" and "write" only when an as-read image exists and no write is in progress. Tests should check that those items stay disabled before any read. They should also check that the keep-images check mark follows the backup's state, and that the session verbs save-image, save-current and write-image behave the same as the menu items.